The PDF text benchmark only measures a 100-page file that it generates itself, with 65 Japanese lines a page. Real-world PDFs behave differently, so I want to be able to point the benchmark at any PDF on disk through an environment variable, while keeping the generated file as the default.

Today HundredPagePdf builds its path once in a static lambda. It writes a text file into the temp directory and turns it into a PDF with the program's own text-to-PDF writer. Both PopplerPdfText and the pdftotext comparison then run on that one file. Any other document means editing the source. I'll have the lambda check getenv("PLUME_BENCH_PDF") first and return that path unchanged when it is set. Otherwise it falls through to the existing generation. That needs cstdlib. The lambda also needs an explicit std::filesystem::path return type, because one branch returns a const char* and the other returns a path.

A command-line flag would clash with Google Benchmark's own argument parsing, which is why I'm using an environment variable. I won't check that the chosen file exists. A bad path probably surfaces as a failed read in the benchmark, which seems acceptable for a developer tool. The header comment should mention the variable. Multithreaded page-order correctness is covered separately by a unit test. This change is only about measuring.